Several source files each carry a private copy of the same string trimming routine. The copies differ only in which characters count as trimmable: control characters up to code 32 in some, blanks and carriage returns in the profile file reader, and the assembler's blank set in the assembler. Maintaining near-identical loops in many places invites drift and makes the trimming rules harder to review. The wanted outcome is one shared trimming routine for the project. Every caller should keep exactly the trimming rules it has today.

In the profile file code, a local Trim strips characters from both ends of a string_view. The characters stripped are those for which IsBlank is true, plus a stray '\r'. The stated reason is that a last line ending in a lone CR must read the same after a write has ended it with CR LF. Trim is used when parsing section headers and key lines, and also when WriteString decides whether to insert a separating blank line before appending a new section. The symbol table loader, the edit parser, the breakpoint code and the assembler each hold their own copy. Most of these trim anything up to code 32; the assembler trims with its own IsBlank.

I'm moving the loop into one shared header that takes the predicate as an argument. A single fixed character set won't work. The profile file must keep treating other control characters as content, while the symbol and breakpoint parsers strip all of them. Passing a predicate keeps each file's rule where it is, and the shared header holds only the mechanics. In this file the old lambda becomes a named IsTrimmed function that returns IsBlank(c) || c == '\r'. Every Trim call then passes IsTrimmed: twice in SectionHeader, three times in KeyLine, and in the emptiness check in WriteString. The existing comment about blanks and stray CRs stays above IsTrimmed, because that is where the rule now lives. I also have to make sure the new include is present and that the shared Trim's signature matches these call sites.

Behaviour should not change in any file. Tests should confirm that a key or value with surrounding blanks and a trailing lone CR still reads trimmed. They should also confirm that a section header like "[ name ]" still yields "name", and that a last line holding only whitespace still avoids an extra blank line. In the other parsers, a tab or another control character at either end should still be stripped, since each file passes the same rule it used before.